The design progress bar in the project window shows "N из M", but for big projects the text no longer fits at the current width. It gets cut off or wraps. The bar should always show the full count on one line, up to the largest project allowed.

Right now the DesignProgress bar in ProjectWindow has a maximum width of 240 and the format "%v из %m". That width is a guess that ignores the font. Once a project has many members, the two numbers plus "из" and the bar's own padding can be wider than the space. I want the width worked out from the font metrics of the worst-case string, built from batch::kMaxMembers on both sides, plus some margin for the frame. I'll set it as a fixed width so layouts can't shrink it below that either. Using a fixed width rather than a larger maximum also keeps the bar from jumping in size as the counts grow.

The test in ProjectWindowTest should catch this. After the large-file design run it still checks that the maximum equals the member count. It then sets the range to a large value and the value just below it, and checks that the rendered text's horizontal advance plus a small allowance is less than the bar's width. It prints the text if the check fails. The range and value in the test are fixed numbers, not batch::kMaxMembers. If that constant is smaller than those numbers, the test needs the computed width to cover more than the window sized for, so that relationship needs a look.